Examining a candidate reference file can fail outright instead of answering "not a reference file". A JSON object whose "format" member is not a text, such as a number, null or an array, makes detection throw. When anything goes wrong while a file is examined, the error does not say which file it was. Detection should instead judge only members that are texts. Any failure should name the file. Recognising well-known text by its opening keyword should work exactly as it does where definitions typed by the user are checked, so that the two cannot drift apart.

Today DetectFileTypeByContent strips a byte-order mark and leading space with a local SkipLeadingSpaceAndMark. It then branches on the first character. A '{' goes to DetectJson, a '<' is looked at for "<PAMDataset", and anything else is tested for a QRF signature and then for a WKT keyword. DetectJson asks for document.value("format", ""). With nlohmann that call throws a type error when the member exists but is not a string, so a harmless JSON file with "format": 5 aborts examination. The "type" check beside it is guarded with is_string, but the two members are handled in two different styles.

I want one small lambda, textOf, that finds a key and hands back its text only when the member is a string, and an empty view otherwise. Both "format" == "QRF2" and "type" ending in "CRS" then go through it. An empty view never equals "QRF2" and never ends with "CRS", so non-string members quietly mean "not this kind". I prefer this to catching the exception around value(). The file may legitimately hold anything there, and that is not an error. Taking get_ref into a string_view is fine because the document outlives the comparison.

The WKT keyword list and the BOM/space skipping belong with the definition-shape checks in kor/DefinitionShape.h. There HasDefinitionSyntax needs the same rule: an accepted keyword in any case, then optional space, then '[' or '('. I call kor::SkipLeadingSpaceAndMark and kor::StartsWithWktKeyword from there and delete the local copies. I still need to check that the shared versions keep the keyword list that was here. The kor tests expect lowercase "geogcrs(" to pass and "PROJCS" alone or "GEOGCS_x[" to fail, which matches the old local rule. With the local UpperKeyword gone, QRF detection needs its own check. OpensWithQrfSignature compares the first three characters case-insensitively with "QRF" and requires that nothing alphanumeric or '_' follows. That gives the same answer as before without copying an uppercased run, which could be megabytes long in a file of up to the 16 MiB limit. "QRF2" as plain text still is not QRF, and "qrf" followed by a space or line end still is.

For the error naming, I turn IsReferenceFile into a function-try-block and send anything caught to RethrowNamingFile(path, L"cannot be examined: ") from FileError.h. This covers parse surprises, allocation failure for the content buffer, and stream or filesystem errors alike, since all of them now carry the path. The out-parameters may be left half-filled when this happens. byExtension is already set and byContent is cleared at the start, and callers should probably treat a throw as no answer anyway.

Edge cases to keep in mind: a top-level JSON array or scalar still yields nullopt through the is_object check. A text of exactly three characters "QRF" is accepted. The std::toupper comparison against "QRF"[i] is only for ASCII letters, so bytes above 0x7F never match. Leading BOM and whitespace are still skipped before any of this.

Tests should check that JSON with "format" set to a number, null or an object, and "type" set to a non-string, gives no type and does not throw. They should check that "qrf", "Qrf\n" and "QRF" alone are QRF while "QRF2" and "QRF_x" are not. WKT detection of BOM-prefixed and lowercase keywords should be unchanged. An exception during examination should come back with a message that contains the file's path.